When the dictionary or the user's own terms file is loaded, the program first asks whether the file exists and only then reads it. The file can vanish between the two steps. A symbolic link that loops or leads nowhere readable is also taken for "no file", so the user is told the dictionary is missing, or the user terms are silently skipped. Only a file that is truly absent should count as missing. Every other failure should be reported as the real error it is.

Right now `DictionaryStore::read` checks `QFileInfo::exists` on the dictionary path and, if that is false, reports the missing-dictionary message and sets the `NoDictionaryFile` outcome. The user terms file is only loaded when `exists` says it is there. `exists` answers false for a dangling or looping link just as it does for an absent file. So a broken link produces a misleading "no dictionary" message, or the user's terms quietly disappear. The check-then-open pair also leaves a gap in which the file can be removed.

The fix is to open each file directly and decide from the failure itself. That needs `FileError` to carry the errno of the failure. Elsewhere `FileError` gains a `code()` and the file-error helpers fill it in. With that in place, the dictionary read catches `FileError`, rethrows unless the code is `ENOENT`, and only on `ENOENT` gives the missing-dictionary outcome.

For the user terms, I keep a `there` flag:
- `ENOENT` just means the user has added nothing yet, so `there` becomes false, with no message.
- Any other `FileError` marks the state `Unreadable` and reports the message, as the existing `PlatformError` catch already does.
- The damaged-text check and `appendAll` must both be skipped when `there` is false. Otherwise an empty list would be consulted for dropped text and appended.

The `FileError` catch must come before the `PlatformError` one, since `FileError` derives from it. Once `exists` is no longer used, the `QFileInfo` include goes.

Tests should pin down three cases:
- A missing dictionary still yields `NoDictionaryFile` with its message.
- A self-looping link at either path is not treated as missing. For the user terms it is reported as unreadable; for the dictionary the error propagates.
- An absent user terms file leaves the state `Read`, produces no message and adds no user lines.